Every log line today is appended to the day file and flushed at once, and standard output is flushed after every line too. A command that prints or logs thousands of lines makes thousands of small writes, which is slow. Lines should be gathered and written in large pieces while a command runs. They must still be on disk and on screen before a child process starts, before the program waits on the network, before anything goes to standard error, and when the command ends. A failed append must still switch file logging off with its usual warning.

Right now FileLogger::write takes the lock, opens or rotates the day file by the clock, appends the message and a newline, and flushes. Any file-system error switches it off for good and leaves a startup warning. That is fine for a few lines and costly for many. The new shared piece is a process-wide batch: an OutputBatch object, a registry of HeldOutput writers, and flush_held_output(), which every flush point calls. I'll make FileLogger a final HeldOutput. Inside a batch it appends to a held_ string instead of the fd. It writes when the buffer reaches kHeldOutputLimit, and also when flush_held() is called.

The one tricky part is rotation. The day file is chosen when a line is written. If held lines were appended after the switch to the new day, they would land in the wrong file. So when the date changes, write_held() has to run against the old fd before close_handle() and the open of the new day's file. The open itself still happens eagerly, so the file exists but is empty until a flush. I'll pull the error handling out into switch_off(reason). Then a failed append during write_held, whether from write(), from rotation or from the noexcept flush_held(), drops what was held, closes the handle and records the same "write to '<dir>' failed — file logging disabled: [Errno N] …" warning. flush_held() must never throw, and keeping the failure inside the logger fits the contract in the header.

I could buffer with stdio on the fd or give FileLogger its own timer. The registry is better because the flush points (before run_process, before standard error, at batch close) are the same for stdout and the log. One call covers both, and it keeps the two streams in order. Outside a batch, write() keeps its line-at-a-time behaviour, so library callers and the existing tests see no change. FileLogger also has to register itself with the registry and unregister in its destructor. Otherwise flush_held_output could call into a dead object. I should probably write out any held lines on destruction as well.

Flushing takes the registry mutex and then each writer's lock, while write() takes the logger lock. So write() must never call flush_held_output while holding lock_, or the two could deadlock. A full buffer gets written directly from inside write().

The tests should pin several things. Inside a batch, a write opens an empty file, and flush_held_output produces the line. A run of 99-character lines adding up to twice the limit reaches the file unasked: the file holds at least the limit, less than everything written, and a true prefix of it. Held lines from one day land in that day's file at rollover, while the new day's file stays empty until the batch closes. An unbatched write afterwards goes straight through. Failure can be forced with RLIMIT_FSIZE set to zero and SIGXFSZ ignored around the flush. The test then expects fl.disabled(), the exact Errno 27 "File too large" warning, and a zero-length day file.